The log and exp kernels each hand-unroll the same evaluation of their polynomial tail: an even/odd split with Horner's rule run side by side to shorten the dependency chain. The two copies differ only in array, index and variable name, so changing a degree or fixing an index slip means editing both. I want one shared evaluation used by both kernels, giving bit-identical results.

Today the log kernel squares s2 into s4. It runs two interleaved recurrences over kSeries, from indices 10 and 11 down to 2 and 3, and combines them as even + s2 * odd. The exp kernel does the same over kTaylor, from indices 12 and 13 down to 2 and 3, in r2, and combines with r. Then each finishes with two plain Horner steps using indices 1 and 0. I am replacing both unrolled blocks with a small template in a numerics header. It takes the lowest index (2 here) as a template argument and the base variable as a function argument: s2 for log, r for exp. It has to find the top indices from the array's length, square the base itself, and keep the same order of operations. Otherwise the rounding changes and the comments about 7 and 8 steps and error scaling stop being true. A plain generic Horner loop would be simpler, but it would lose the halved latency.

Both arrays here have an even length, so the odd recurrence starts at the last index. The helper still needs to handle an odd count of terms, or reject it at compile time. Tests should check that both kernels give bit-identical output to the old code across their reduced ranges. The helper should also be checked on its own against a direct sum for small arrays of both parities.